When a layer's size or position record holds a length that cannot be turned into a value, the generated style attribute still gets the declaration, just with nothing after the colon. That happens when the record is too short for the field, or when the unit is not a known one and there is no auto or inherit switch. The result reads like "height: ;" or "top: ;", which is invalid CSS. Such declarations should be left out entirely. Every other declaration, including position and z-index, should still be written.

Today WriteDescriptor builds the style text for kSigBoxSize and kSigPositioning from separate pieces. It writes a literal "width: ", then calls AppendLength, then writes "; height: " and so on. AppendLength returns early when the record is too short for kLengthValueSize bytes at the offset. It also writes whatever FormatCSSLength produced, which can be an empty string for an unknown unit. Either way the name and separators have already gone out, so the declaration ends up with no value. The positioning branch also closes "left" with the "; " that leads into z-index, so the punctuation is spread across calls.

The fix is to make each declaration one unit. AppendLength takes the property name and writes "name: value; " only when it has a value: the record must be long enough, and the formatted text must be non-empty. Otherwise it writes nothing. The callers then just list the properties. The z-index printf drops its leading "; " because each length now ends itself. I could check the result in each caller instead, but that repeats the logic four times, and the separators would stay error-prone. The position keyword and z-index are unaffected, since they are always written.

One edge case is a box-size record that holds the width but is cut short before the height. It should yield width alone. A test should build such a record, plus a positioning record whose top unit byte is zeroed. It should assert the exact style "width: 200px; position: absolute; left: 30px; z-index: 4; ", that no ": ;" appears anywhere, and that the layer's content still comes out.